The placement fixture written by writePlacement puts an extra node that is not a sprite into the generated Placement.csb. The placement fixture should hold only the sprites named by actor kind at the actors' places, so that it stays a plain, representative placement layout.

Right now writePlacement builds a layout whose root gets sprites through the place helper (Pedestal00_0, Prop00_0, Prop01_0), then adds a plain node, Prop02_NotASprite, at 100, 100. That node is there to exercise the "skip anything that is not a sprite" path. The comment says as much. Nothing here requires that edge case to live in this fixture, and it muddies what the file represents. So I drop the extra node and reword the comment to say the file holds sprites named by actor kind at the actors' places. I prefer this over keeping it and adding commentary.

Anything that reads Placement.csb and counts root children, or expects the non-sprite to be ignored, probably needs a look. A test that checks this may need adjusting, or may need to get its own fixture if that behaviour still matters. The test should pin down that each named sprite maps to its actor kind and position.